Under Wine, a download that the store cuts off partway still comes back from the URL moniker as a success. The same happens when the server never answers at all. The downloader then treats the truncated file as complete and goes on to use it, which leaves users with broken or partial content and no retry. A short or unanswered transfer should be recognised as a failed attempt. Whatever bytes did arrive should be kept, the same way any interrupted transfer's bytes are, so the next attempt can resume.

Today transferPart calls system.downloadWide with a BoundedTransfer as the callback and then trusts the returned HRESULT. Under Wine that HRESULT is S_OK even when the connection drops before the body is complete, and even when no response arrives at all. In the no-response case the callback's status_ stays at 0. The header callback already records the ETag or Last-Modified validator and the Content-Range start. It never records how many bytes the server promised, so nothing exists to compare the file size against afterwards.

I plan to record the announced Content-Length when the headers arrive. I'll parse it with strtoull; a missing or garbled header gives 0, which means "unknown". A helper will then report the transfer as cut short if status_ is still 0 or if a length was announced and fewer bytes landed. In transferPart, after stopWatchdog, I'll compare against fileSize(piece) and turn a SUCCEEDED result into INET_E_DOWNLOAD_FAILURE. That routes the attempt through the existing broken-transfer path, which keeps the partial bytes for a later resume. I considered counting bytes inside the callback instead, but the file on disk is what the rest of the code checks. The piece probably holds only this request's body, which matches what Content-Length describes even for a 206 resume. That assumption is worth confirming against how the piece is later joined to the kept bytes.

Edge cases: a chunked response with no Content-Length is never flagged as short unless status_ is 0. An error status of 400 or more still takes its own branch, because that check reads status, not result. The guard only fires on a success result, so real failures keep their own HRESULT. Tests should cover a body truncated below the announced length, a server that never responds, a complete download, and a response with no length header.